Waits for a parameter file's lock now have a time limit. The test that checks a settings line waits while another patch holds the file's lock must still pin that waiting down. It must not let the writer give up partway through and turn flaky.

Today the test takes the file's lock in a scope and starts a writer thread calling the settings path. It checks the writer is not done and the old line (850) is still there, then releases the lock and expects the new value (900) and a zero setting result. ParamFileLock used to block in flock until the lock came. Now it polls with LOCK_NB and calls TimeSeam::sleepMs(10) between tries until ParamFileLock's wait runs out, then reports Busy. In this test that clock is fake, and probably each sleep step moves it. The writer could run through its whole bound while the test still holds the lock and fail instead of waiting.

I will not stretch the bound or switch the clock. I will install a sleep hook that parks the writer at its first sleep step while an atomic flag says the patch still holds the lock. I clear the flag after the scope ends, then join the writer and remove the hook. The test still checks that the old line survives during the hold and the new line lands afterwards.